The settings store and the layout file each keep their own copy of the same INI model: sections holding name/value lines, with section and key names matched case-insensitively. Each has its own lookup and "find or create section" code, so the two can drift apart in small ways, such as how repeated section headers or differently cased keys are treated. I want both to share one section model with one set of lookup rules. The settings store must behave exactly as today: same case-insensitive matching, same output order, and lines without "=" still written back unchanged.

Today SettingsStore carries private Line and Section structs in a QList, an anonymous-namespace sameName helper that compares with Qt::CaseInsensitive, a const findKey that stops at the first section whose name matches, and sectionFor, which returns the matching section or appends an empty one. loadLines keeps a Section pointer to the current section. setValue walks the lines itself to replace a key or append it. LayoutFile has its own version of all this with Entry records and its own find. The logic is the same, but it is written twice.

I'll move the model into a shared IniSections type under util and have SettingsStore hold one as m_sections. Its small surface is what both callers need: ensure(name) returns the index of the existing or new section, find(name) returns an index for lookups, findKey(index, key) in const and non-const forms, append(index, line), and sections() for read access. I use indices rather than references to list elements because a Section reference or pointer into a QList is not stable once another section is appended. The old loadLines only got away with its pointer because it reassigned it right after each append. An index of -1 replaces the nullptr meaning "no section yet", so lines before the first header are still skipped. findKey has to accept the index from a failed find and return null, so that contains and value fall back cleanly for a missing section.

Behaviour has to stay the same in every detail. Names match case-insensitively. A repeated header such as [a] … [A] merges into the first section and keeps its original spelling. Lines without "=" stay non-key lines and are written back verbatim by lines(). setValue on a missing section appends the section at the end. On an existing key it changes the value in place and keeps the line's position. LayoutFile is different: it drops lines without a key and lets a later duplicate key overwrite an earlier one. It can keep doing that by calling its own setValue while parsing, so this model does not need to know about it.

Some places still need edits. The header swaps the QList include for the new header. isEmpty goes through sections(). lines() walks IniSections::Section and IniSections::Line. The readInt/readDouble helpers and the write helpers probably sit on value and setValue, but I should check that none of them touch the old structs directly. clear() still works if IniSections provides clear.

Tests should pin down several things. Lookups of section and key ignore case. A repeated header merges into one section. A non-key line round-trips through loadLines and lines(). Text before the first header is dropped. value returns the fallback when the section or the key is missing. setValue replaces in place without duplicating, and creates a missing section at the end. isEmpty is true after clear and after loading only comments.